The table view has an option for group footers, yet no group footer appears under a group's rows. When the view is grouped and group footers are enabled, each group's summary footer should show below the last row of that group, or below a collapsed group row if the mode calls for it. Indents, the expand button and the focus rectangle should stay on the row's own body and not spread over the footers. Column best-fit should also take the footer texts into account.

Today a data row's view info covers one rectangle, Bounds(). Its cells or group cell, preview, separator and closing line all fill it. The master expand button sits in Bounds(), the level indents run to Bounds().Bottom less the closing line, and the painter draws the focus rectangle over the whole row. There is nothing to hold the group footers the row should carry. The table view info can probably already say which footer levels a row shows, through RowFooterLevels and the grouping mode.

My plan is for the row to own its footers as a child view info, built anew in CalculateRow. The footers depend on the record's group state, which can change between calculations, so I should not keep them across calculations. The footers go at the row's bottom. A new BodyBounds() gives the row minus the footer height, clamped so the bottom never goes above the top. The expand button, the indents and the focus rect then use BodyBounds() and not Bounds(). I could have given footers their own rows in the row list, but that would change row indexing, scrolling by records and hit tests. Keeping them inside the row leaves all of that alone.

The indents are the tricky part. An indent beside the footers should reach down to the first footer that starts left of it. When it does, the row separator width must drop to zero there. The row also needs to be declared in the header, and the painter has to draw the footers. Tests should check that BodyBounds() equals Bounds() when there are no footers, that the indent bottoms are right, and that nested groups closing on the same row show stacked footers.